When the serial port is lost (an adapter pulled, a line hung up) while the console waits at its prompt, nothing tells the user. The prompt also keeps naming a port that is gone. The transport's "Port lost: <port> (<reason>)" should appear as an error line when the loss happens, and a waiting prompt should be redrawn without the port.

Right now the prompt follows the port only because promptFollowsPort runs before each prompt. If the loss happens while the editor is waiting for input, it goes unseen. The transport's "Port lost" message is only one of its diagnostics, so it never reaches the user as an error, and the prompt keeps the dead port's name until the next command. I don't want to poll, and I don't want to repaint the prompt from inside the transport. Instead QvxControl will emit a portLost signal, once per loss, carrying the transport's text. Commander connects to it in createControl. Its slot onPortLost first calls promptFollowsPort and then uses editor_.showAbove to print the message as an error line.

The tricky part is timing. A lost port stays open until the transport closes it on the next turn of the event loop. So isPortOpen has to treat a lost port as closed, or promptFollowsPort would still show the port's name. If a row of output is still open, a newline has to come first so the error line starts on its own line. A test should cut the port while the prompt waits and check three things: exactly one error line appears, the prompt is redrawn without the port, and a loss in the middle of a command is also reported only once.